The runtime still exports `skipProgramName`, a helper that finds where the arguments start in a raw command line. Start-up now receives `argc` and `argv`, so nothing appears to need it. Its declaration, definition and unit tests keep detailed quoting and blank rules alive that no caller relies on. The runtime's public surface should be reduced to what start-up and shutdown actually use.

Today `skipProgramName` works as follows. It returns an empty string for a null pointer. A name that starts with a double quote runs to the closing quote, or to the end if the quote is never closed. Any other name stops at the first byte of 32 or below, compared as unsigned. After the name it skips only spaces, not tabs. Its tests lock in all of this: a quoted path with blanks, an unclosed quote, a quote inside an unquoted name treated as an ordinary byte, and a tab stopping the name while staying in the result.

`runtimeStartup` takes `argc` and `argv` directly, so I expect the helper has no remaining callers. I still need to search the project to confirm that before deleting it. I could keep it "just in case", but a public declaration with tests pinning edge cases is a commitment to behaviour nobody uses. Removing it together with the header comment and the four `SkipProgramName` tests is cleaner. The start-up tests built around `seenByMain` stay as they are. No new test is needed, but the project must still build and link once the declaration is gone.